Exporting the result grid to Excel over an existing .xls workbook throws away most of that workbook. The "Gyro Data" sheet gets written and the other sheets' cell values survive, but their formatting and the rest of the workbook are rebuilt from scratch and lost. Users keep their own sheets in these workbooks, so an export should leave everything outside "Gyro Data" exactly as it was. If that cannot be guaranteed for some file, the export should leave the file untouched and let the user write the results to a new file instead.

Right now ExportExcel handles an existing file by reading it with ReadXlsWorkbook into a vector of XlsSheet. It then replaces the "Gyro Data" entry, or inserts it first when there is none, and rebuilds the whole workbook with BuildXlsWorkbook. An XlsSheet only holds cell values, so every format, name, document property and non-cell record in the user's file is lost on the round trip. The header comment even says that formatting is not kept. Better handling of the rebuilt model won't fix that. The other sheets have to be carried over byte for byte.

So when the file exists, I read its raw bytes and pass them to platform::MergeXlsSheet together with the new sheet. That function keeps the rest record by record and swaps in or adds "Gyro Data". To make this possible the record helpers in XlsWriter (Bytes, Record, Worksheet with an explicit xf, BoundSheet) move into a shared xls namespace. I still call ReadXlsWorkbook first, only as a readability check, so an unreadable file keeps returning SAVE_OPEN_FAILED as before. A new file still goes through BuildXlsWorkbook with the single sheet.

The merge can fail: the file may not open, or the merger may decide it cannot keep everything exactly. In that case I must not fall back to the lossy rebuild. The function returns a new code, SAVE_MERGE_REFUSED (4), and leaves the file untouched. The reason goes into an optional `refusal` out-string. When no string is passed, it is shown as an error. Defaulting the parameter keeps existing callers compiling. The grid form's export button then loops: on a refusal it asks whether to write to a new file and proposes "<name> - Gyro Data.xls" in the same folder. Declining, cancelling the dialog, or any other result ends the loop.

Tests should pin down a few cases. Exporting over a workbook with formatted extra sheets keeps those sheets' bytes unchanged, and "Gyro Data" keeps its place. A new workbook still gets just the one sheet. A workbook the merger refuses comes back as code 4 with the file unchanged and the refusal text filled in. An unreadable file still gives 2.